After a large text is loaded, or after the window's width changes, the editor keeps a layout object for every block of the document. Each costs a few hundred bytes whether or not it was ever laid out, and Qt keeps it for the block's whole life. With hundreds of thousands of lines this adds a lot of resident memory that the user never sees. Once the window has been left alone for a while, the memory held for blocks off screen should be given back. Scrolling, measuring and typing must work as before, and so must text an input method is still composing.

As things stand, a width change or a load makes Qt give every block a layout object. I think this happens in DisplayLineLayout::giveLayoutObjects and in Qt's own relayout. Those objects are never freed. The session measurement writes resident memory after the load and after a session of width changes. The only thing that would free them today is deleting the blocks. Qt offers no public way to drop a block's layout while keeping the block, and it only makes a new one on demand when a block is shown or measured.

So I'll add DisplayLineLayout::releaseLayouts(from, count, keep). It goes through QTextDocumentPrivate's block map to reach each block's QTextBlockData, deletes the layout and sets the pointer to null. The next call to layout() makes a fresh one. This relies on Qt's private header, but I see no public route to it. The function works on a piece of `count` blocks and returns where to go on, or -1 after the last block. Doing everything at once would stall the event loop on a huge document, so TextWindow calls it in pieces of kReleasePiece blocks. It restarts a zero-interval single-shot timer between pieces, so input stays responsive.

The timing matters. Releasing right after a load or during a drag would only make Qt rebuild the objects at once. I'll arm releaseTimer_ with kReleaseLayoutsAfterMs, 5000, from stopLoading and from resizeEvent whenever the width changes. Each arming sets releaseNext_ back to -1, so a new width change starts the pass over from block 0. When the timer fires while isLoading() or widthTimer_ is still active, it simply re-arms instead of releasing. After each piece I call returnFreedMemory from the platform code, so the freed heap actually goes back to the system and resident memory drops.

Some blocks must keep their layouts. The ones on screen are the first visible block through that block plus linesShown(), which I'm pulling out of showsEnd() so both can share it. Keeping them avoids flicker and pointless rebuilds. The caret's block matters more: its QTextLayout holds the preedit text of an input method, so deleting it would silently drop text the user is composing. A width change after the release has to make the objects anew, as the first change after a load does. The header comment should say so.

The test loads 3,000 lines and scrolls to the middle. It puts the caret at the top of the view, sends a QInputMethodEvent composing "kom", and waits until the first block's layout shows a lineCount of 0, meaning it was given back. It then checks that the caret block's preeditAreaText is still "kom", and that the display line count still matches Qt's. The session measurement should also wait kReleaseLayoutsAfterMs plus a margin before it reads memory, both after the load and after the session, so it measures the settled state.